The viewer forgets everything between runs: the main dialog keeps no settings, so choices have to be made again at every start. The toolkit's own texts also stay in the default language whatever the desktop uses. Settings should persist in the user's configuration, and the toolkit's texts should follow the desktop's language.

Today ViewerApp's comment says the program keeps no settings, and OnInit does only one thing: it ignores SIGPIPE, so a failed write is reported rather than fatal, and then it succeeds. Initialize handles --help, --version and bad usage before the toolkit starts, with no display needed. Nothing sets up a locale, so standard toolkit texts such as stock button labels and message boxes probably come out untranslated.

I want the main dialog to own its settings and store them in the user's configuration rather than having the app object carry them. The application comment must then say the dialog keeps them. OnInit is where the toolkit is running, so that is where the desktop's language gets adopted; Initialize runs too early for that. If the desktop language has no catalogue, startup still has to succeed. The config storage and the dialog's load and save code live elsewhere and still need a look. A test should check that a setting changed in the dialog is present after a restart, and that --help and --version still work with no display.